The running price line shown while a customer edits an order reads "共 N 张 约¥X". The "约" (approximate) wording is vague. Customers should see that the figure is the shop's walk-in list price, so the line should say that. The member price actually charged can differ from it.

Today the running price line, in both PricedJob::Text() and the photo window's PriceLine, prefixes the total with "约¥", meaning "about". The number comes from the store's price for each size: 3 at 1.20 plus 12 at 0.80 gives 13.20. That is the walk-in list price, not what a member is charged. The order rows now work out a charged amount from the member's own price, then its class price, then one, and the closing notice can show 实收金额. So "about" misleads. The figure is not an estimate of the bill. It is a different price.

I keep the arithmetic and the format and only change the label to "门市价¥". I do not try to show the member's price live, since that would mean asking the database on every edit, and the test pins that an edit reads no price file. The tests should check the exact strings at zero, after mixed adds, and after a copy, and should check that the window's line follows edits, copies and deletes with the new label.